A screen reader cannot speak every control in the font and colour dialog. The colour swatch has no name at all. The sample line is named only by the text it happens to hold. The family and style edit boxes carry no label, because the "Family" and "Style" labels point to the lists beneath them and not to the boxes. Anyone who navigates by ear hears blanks or bare values. Each of these controls should be announced by words that describe what it is, so that the dialog can be used without sight.

FontColorDialog places an embedded font dialog (m_fonts) next to a colour swatch. It finds the sample line edit by searching for the group box whose title, with ampersands stripped, is "Sample". After that it sets no accessible names. The swatch is a bare widget, so I can give it a fixed name like "Colour sample". The sample edit also gets a fixed "Sample" name, but only when m_sample was actually found, because the lookup can fail.

The family and style boxes are harder. They belong to Qt's own font dialog, which I don't build, so I can't name them directly. I'd rather not depend on object names or on the order of children. The layout gives a steadier hint: each label's buddy is a list view, and the edit box sits in the same column of the grid above it. So if m_fonts has a QGridLayout, I go through its QLabels. For each label whose buddy is a QAbstractItemView that sits in the grid, I find its column. Any QLineEdit in that column without a name yet takes the label's text, ampersands removed. Skipping edits that already have a name keeps the sample edit's name and the first match. A widget that isn't in the grid returns column −1, so the list check skips it. If the layout is not a grid, nothing happens.

This should be tested by walking the accessibility tree as a screen reader would. Every operable or shown control must have a non-empty name. A control whose name is just its value counts as a fault. The test should run over the app's windows and this dialog, and changes in other files move in that same direction.